When a watched recording cannot be opened, the reason reported comes from its own formatting of the reader's error. Other places that load recordings word the same failure in their own way. The reason given for an incomplete watched file should read the same as everywhere else a recording fails to load, so users see one message for one problem.

DecideWatchedRecording tries AbfOpenForReading on the path. When that fails, it fills a 512-byte char buffer through AbfFormatErrorText, copies it into reason, and returns WatchedRecording::Incomplete. That is a second, private way of turning a reader error into text. The shared load-result code probably does the same job for the other loaders, so the two can drift apart, and the fixed buffer may cut long paths short. I'll include recording/LoadResult.h and build the reason from LoadResult::FromReader(error, path).ReaderText(). The empty anonymous namespace goes too. The success path stays as it is: it closes the handle.

I should check that ReaderText gives the same kind of wording AbfFormatErrorText did, including the path. The header comment should also say what really uses this code now: the watch command, plus analyse FOLDER for the file names. A test should open a missing or truncated .abf and check that the function returns Incomplete with a reason equal to what LoadResult reports for the same error.